Log lines about textures, and about files in general, paste file names and error text in exactly as they arrive. A path or message containing a newline or another control character can break one log entry into several or garble the output, which makes the log misleading. Texture messages should show such text in an escaped, single-line form. Two related gaps also need fixing. When an image fails to decode, the error names only the file and not the decoder's reason. When a texture fails to hot-reload, the warning should use the same wording as a failure on first load.

Right now `reload_changed_files` and `load_texture` hand `path.c_str()` and `error().c_str()` straight to `LOG_INF` and `LOG_WRN`. Paths come from file watching and from data files, and error strings can carry whatever the decoder or a path contains. A control character in either goes into the log raw and can split or garble an entry. The fix belongs at the point where text enters the log, not where it is produced. The returned `tl::unexpected(loaded.error())` should stay raw, because callers may compare it or pass it on, and escaping it there would get it escaped twice downstream. So I include `support/log_text.h` and wrap each interpolated string in `escape_for_log(...)`. I still need to check exactly which characters that helper rewrites.

The same pattern shows up in the filesystem, block mesh, cbuffer metadata and shader-effect log calls, so they should all be converted together. Otherwise the log stays half-protected.

In `load_decoded`, the failure message today says only "Unable to load image" and the path, and drops `image.error()`. I want the decoder's reason appended. I need to confirm that `decode_image_rgba8`'s error type formats correctly through `fmt::sprintf`. The resulting string includes the path, and it is escaped when logged, not when built.

In `reload_changed_files`, I restructure the success and failure branches around an if-initialised `loaded`. The failure branch now warns with "Unable to load texture %s: %s", the same text `load_texture` uses, so one grep finds both cases. The informational "Error loading texture for file" line stays. The comment should say plainly that the texture keeps its previous image, which no longer matches the file on disk. I am not adding `failed_paths` deduplication to the reload path, because a reload happens once per edit and the user editing the file should see each failure.

A test should pin three things down. A path containing a newline or another control character must produce one log entry, with the character shown escaped. A decode failure's error must contain both the path and the decoder's reason. A failed reload must log the "Unable to load texture" warning with the error text escaped. It is also worth checking that `load_texture` still returns the unescaped error to its caller.